The host-suite sources are not formatted consistently. Some `call.Done(...)` lines run past the project's column limit, while short lambdas are split across lines when they would fit on one. The code should match the project's formatter output so that future diffs show only real changes.

In this world-suite file, `NewWorld` passes its `call.Done` detail object (width, height, clear, format name) on a single line that is longer than the formatter's limit. `DisposeWorld`, which only returns `call.Done(DisposeWorldFor(...), json::object())`, has its lambda body spread over three lines even though the whole lambda fits on one continuation line. The same pattern shows up across the other suite files: `Unsupported` helpers, the undo-group and event-callback stubs, ternaries, and the param-utils dispatch table.

I will reflow each of these the way the formatter does. Over-long `Done` argument lists wrap after the `err,` argument, and short single-statement lambdas collapse onto one line. Nothing changes in behaviour. The JSON keys, error codes and site names must stay byte-for-byte identical, so no test should need to change. Running the formatter in check mode over the tree is the useful guard against this drifting again.